Revert To Saved replaces the tree in memory with a file that reads without error but may have been cut short, and the user gets no chance to refuse. Before it discards the entries in memory, Revert should warn that the file may be incomplete and let the user keep what they have. It should still revert to that file if the user confirms.

Today RevertToSaved saves the title and modified flag and moves the records aside. It then calls OnOpenDocument and treats an empty path name afterwards as failure, which it undoes by restoring the path, title, flag and records. OnOpenDocument reports read notes but always accepts a file that reads without error. So reverting to a file that may have been cut short silently discards the entries in memory. I am moving the open-and-read steps out of OnOpenDocument into a private ReadTreeFile that takes the path, a caller-owned CInputFile and a reverting flag. When reverting, it asks ConfirmRevertToCutFile with items.m_readNotes, and a refusal returns false like a read error.

RevertToSaved then calls ReadTreeFile directly, so the path, title and modified flag are never touched on failure. Only the records need putting back. On success it records the file's stamp through RememberFileState and clears the modified flag. Owning the CInputFile is what lets it read in.Stamp() after the read. OnOpenDocument keeps its own behaviour: it passes false for reverting and clears the path when the read fails. ReportReadNotes now takes the notes and the reverting flag, and that function and ConfirmRevertToCutFile still need checking in the other file. Tests should pin down four things. A refused revert keeps the records, path, title and modified flag. A confirmed revert loads the file and clears the modified flag. An unreadable file still leaves everything as it was. Opening a cut file never asks the question.